dvs-ctl's status watcher runs its own poll timer and counter over the link client. The GUI's live refresh has its own timer. Polling, retries and the resume-after-loss behaviour live in two places that can drift apart. The watcher should poll through the shared module client, behaving the same while the duplicate timing goes away.

Today Watcher owns a QTimer m_pollTimer and an m_polls counter. Its poll() skips a tick while m_finished is set or the LinkClient is still querying, so polls never overlap on the line. Otherwise it starts a Status query. It listens to LinkClient's statusAnswered, failed and lost signals. LinkClient is being reduced to a blocking wrapper around dvs::ModuleClient and no longer emits those signals. So the watcher must hold the ModuleClient itself, obtained through client->client(), and connect to its statusAnswered, pollFailed, lost and readings().

I let ModuleClient::startPolling do the timing rather than keep a local timer. The GUI refresh uses the same client, so the no-overlap rule and the count live in one place. The "poll N missed" text then takes pollsStarted(). finish() calls stopPolling() instead of stopping a timer. Failures from the client need mapping through fromClient to keep exit statuses. A test should pin down that a slow answer absorbs the ticks that fall meanwhile, that the miss count matches, and that a loss ends the watch once.